Some source files, including the render-artwork command-line tool, do not follow the project's formatting style. The indentation of continued expressions, line wrapping, include order and trailing-comment alignment vary between files. Bring the code into the project's formatter style, with no change to behaviour, so diffs stay clean and formatting checks pass.

In this file, the `write` helper has a continued boolean expression. Its `&&` line sits at a plain indent instead of lining up under the `return` operand. In `main`, the call to `renderArtwork` is broken right after the `=`, so the whole call drops onto its own line. The formatter wants the call to stay on the assignment line and wrap only the trailing `ratio` argument, aligned under the opening parenthesis. Neither edit changes tokens. The PNG fallback, the raw byte write compared against `sizeInBytes`, and the usage and error messages all stay exactly as they are.

The same pass touches other files. There it wraps over-long calls and expressions, sorts `QSignalSpy` into alphabetical include order, and realigns trailing comments in struct and constant declarations. I'm running the formatter rather than editing by hand so the result matches what a check would produce. No test needs to change. The existing render and printout tests should pass unchanged, because only whitespace, line breaks and include order move.